Model textures are always loaded at full resolution, even at the lighter picture settings. Those settings draw models at a reduced render scale, or small enough that only the smaller mip levels get sampled, so the full-size top levels waste memory and upload time. I want a start-up setting that loads every texture from the models folder under the asset root at a reduced size, with no side longer than a given value, where 0 means unchanged. Fonts, backgrounds, HUD pictures and the menu's pictures must never be reduced.

Right now `Texture::load` and `Texture::loadPicture` both call `loadReported`, which calls `loadFromFile`. That function opens the file, decodes it through `PictureDecoder::decode` with GL's maximum size as the cap, and uploads the image. Nothing looks at where the file lives, and nothing can shrink the decoded image. So a big model skin always uploads its full top level, even when the chosen picture level never shows that detail.

My plan is to cut the image down on the CPU before the upload. I'll add `PictureDecoder::halve`, which averages each 2×2 block with rounding, drops an odd last row or column, keeps a side that is already 1, and leaves a 1×1 image unchanged. `loadFromFile` takes a `sideLimit` argument and halves the image while its longer side is above the limit. A limit of 0 never halves. I'm not going to pass the limit into the decoder's `maxSide` instead, because that argument is there to fail on pictures GL can't hold. Model textures are recognised by a prefix match on `assetRoot() + "models/"` inside `load`. `loadPicture` always passes 0. Keeping the setting as a file-scope value behind `setModelTextureLimit`, clamped at 0, means the existing callers of `load` don't need to change. It is read at load time, so textures already cached probably keep their size, which is why it should be set once at start-up. The header comments need updating to match.

The tests need a decoder case for each halving rule: rounded means, the odd edge left out, a side of one kept, and 1×1 unchanged. A GL case should point the asset root at a scratch directory and load a 16×8 image from models/ with limits 0, 4, 8 and 16, expecting 16×8, 4×2, 8×4 and 16×8. The same image outside models/ with limit 4 must stay 16×8. The case should also read back the width of level 0 from GL.